The line-grid helpers that the dialogs use sit in the general module layer. These are the column captions, the field/cell/number lookups, the one-record line copy, the unit routine and its edit wrapper, and the list chooser. Only dialog code uses them, yet they live beside module-wide state and lookups. That blurs the line between module services and dialog tooling. The helpers should move into the dialogs' own shared kit, alongside the reference dialog and stock picker. Dialogs like frmStockOrder should reach them there, and behaviour must not change.

Today this header declares everything inside quillon::module. That includes the caption constants such as kWarehouseCaption, plus LineFieldNumber, LineRecordOf, EmptyGrid, RestoreRow, RunUnitRoutine, EditWithUnitRoutine and ChooseLineListValue. It also forward-declares GridNumberFormats in the same namespace. These tools serve the dialogs' edit rules. The reference dialog and stock picker are headed for a dialogs kit, so the line-grid tools belong with them and not in module.

I plan to put the declarations in quillon::dialogs::kit. I could have left everything in module and only moved the file. That would keep dialog tooling mixed into module, so I am not doing it. GridNumberFormats stays a module type, so its forward declaration stays in a short quillon::module block. The kit signatures then name it as module::GridNumberFormats. In the implementation, the calls back into module need qualifying: ToNumber, CollectMarkedRows and gContext. The include path changes to dialogs/kit/line_grid_tools.h, and line_lists comes from the kit too. While I'm in there I let the formatter rewrap the LineRecordOf and EditWithUnitRoutine parameter lists and realign the RunUnitRoutine ternary. None of that alters the logic.

Every caller has to switch from module:: to kit::. In frmStockOrder that covers lineColumn, lineCell, lineNumber, lineRecordOf, the caption checks and the edit-rule call. It also reaches the pick helpers and its ReferenceDialog base. Other dialogs that use these helpers probably need the same edit, and I'll search for each one. Message constants like kDateFormatMessage stay in module. A build of every dialog is the real check that no unqualified name is left. A test should confirm that EditWithUnitRoutine still restores the row and sets cancel when the routine throws, and that LineRecordOf still yields a single positioned record.